The built-in default bank hands out cards whose words are empty and only made on first use. That forces the rest of the code to handle a special "built-in" kind of card. A new user's default bank should come with every card's words already filled, just like a bank read from a file, so nothing downstream has to treat it differently.

Today bank_default builds a local sim_bank and marks each card builtin, leaving words null. It copies the bank into *out only at the end. bank_default_words fills a card later and erases it either way, but it only fills a card whose id matches a default entry. The builtin flag and the lazy path go away together with the header's text_begin and copy-rendering machinery. So the default bank has to be complete on creation.

I'll build straight into *out and reset it first. For each entry I'll keep the card pointer that bank_add_card returns and call bank_default_words on it at once. On any failure I'll bank_free(out) and return false. That probably relies on bank_add_card returning a sim_card pointer (null on failure), which I should check. I'll simplify bank_default_words to erase first and then fill when the id matches. Behaviour is unchanged for non-default ids, which are just erased.

Other users of builtin need a look. A test should check that every default card has non-null words matching fill_contents right after bank_default.